A caller cannot type accented or other non-ASCII letters into a question's title, its text, or an answer. Whatever their terminal sends above plain ASCII is refused. Callers whose language needs such letters, like "Café crème", should be able to enter them. This should work whether the terminal sends UTF-8 or code page 437. The letters should be stored faithfully and show up correctly in the export.

Today `enter_answer` and `booth_add_question` read their fields through `Line` with the range 0x20 to 0x7F. Every byte above that is rejected, so a caller's own letters never reach the field. From the UTF-8 end-to-end test, a UTF-8 caller's letters probably arrive at the field already translated into their code page 437 bytes. That means widening the accepted range should cover both character sets. I'll let the fields take every code page 437 glyph from the space up to 0xFE. I'm leaving out 0xFF because it looks like a blank. The limit goes in one named constant, `kTextHigh`, rather than a magic number repeated in three places.

The same narrow range appears elsewhere, so it should widen alongside this. The sysop page reason goes up to 254, and `chat_key` should echo 32 to 254 while still treating 127 as Backspace. Their tests should change to match: 0x80 is echoed and counted as printable, and 0xFF stays ignored. An end-to-end test should type "Café crème" in both UTF-8 and code page 437. It should check that the file holds the code page 437 bytes and that the JSON export gives the letters back as UTF-8.